When a build is configured without a vendor host, the app can still treat the text of the build placeholder as if it were a host, and that text can reach the user. A build that names no host should have no host at all, so nothing leaves the computer and no dialog, note or error box shows a placeholder or a dead address.

Right now `BuildVendorHost` comes from stringizing `PARLEWICK_VENDOR_HOST` through two macro levels. If the macro is defined but empty, the result is an empty string. If it is not defined at all, the preprocessor leaves the name as it is, so the "host" becomes the literal text PARLEWICK_VENDOR_HOST. That can then appear in reports or messages. Turning bare words into text also depends on how the value tokenizes. I would rather not patch this with an `#ifdef` guard, because it still relies on a compile definition reaching this one file. Instead, CMake writes a small source file that defines `BuildVendorHost` as a proper string from its cache variable, and it is empty when there is none. A new header declares it extern, and `vendorHost()` keeps reading it as before.

The build has to generate that file and add it to the app target. It also probably needs to give the tests the configured value as `PARLEWICK_CONFIGURED_VENDOR_HOST`. The test should unset the environment override and check that `vendorHost()` equals the configured value. It should then walk every text shown in the main window, its dialogs, notes and message boxes, and confirm that none carries the placeholder.